The password-database lookups in the system layer are scattered. The login-name, home-folder and uid lookups each repeat their own getpw handling. The process launcher that runs a service under its account has yet another copy with its own buffer-growing loop. Callers that need the name, uid, primary gid and home of one account must make several lookups or write raw getpwnam_r code themselves. I want one reusable way to get a whole account by name or by uid, plus a way to ask for the current effective uid and whether we are root. The existing helpers should keep their behaviour.

Right now GetUserNameOfUid, GetHomeFolderOfUser and LookupUserId each build a passwd and a buffer and call PasswdByUid or PasswdByName, then pick out one or two fields. The handling of missing fields differs between them: the name lookup checks pw_name, the home lookup checks pw_dir, and LookupUserId checks neither. Elsewhere, LookupRunAs in the process code runs its own getpwnam_r loop with sysconf sizing and ERANGE doubling. The service monitor, which is about to start programs under an account's groups, uid, HOME, USER and LOGNAME, would need all of these fields from one entry. I would rather hand every caller one filled struct than let each module keep its own copy of the lookup.

So I'll add a TUserAccount holding Name, Uid, Gid and Home. LookupAccount and LookupAccountByUid both go through a shared FillAccount that maps null pw_name or pw_dir to an empty string. The old helpers become thin wrappers over these two. LookupAccount rejects an empty name before touching the database, as the old code did. On failure the output struct is left untouched, and the header should promise that. Home is passed through exactly as the entry has it, even "/" or "/nonexistent", since judging whether it is usable belongs to the caller. GetCurrentUserId and IsSuperUser just wrap geteuid, so the monitor and launcher no longer call it directly. LookupRunAs in the process code moves to LookupAccount, and the pwd.h and grp.h includes in the monitor can probably go.

Tests should look up "nobody" by name and compare uid, gid and home against `id` and getent. A second lookup by that uid should give back the same name and home. An unknown name and an empty name must both return false and leave a pre-set Name alone. GetCurrentUserId should match `id -u`, and IsSuperUser should be true exactly when that is 0.